Several test files are not laid out the way the project's automatic formatter wants. Lines run past the column limit and wrapping is done by hand. The tests should be brought into the formatter's layout so that a formatting check passes and future diffs only carry real edits.

In the end-to-end chart test, the expectation on `charts->shownCharts()` wraps its vector of `ChartKind` values by hand, with the continuation aligned under the opening brace. The formatter's style probably prefers to break after the first argument and keep the braced list on one indented line while it fits. The sibling chart window test has the same `shownCharts()` expectation, and it takes the same form. The same kind of drift shows up in the trial import, layout and chart window tests: long initializer lists, arrays packed several to a line, a misaligned trailing comment, and a continued `+` expression with the wrong indent.

I am re-running the formatter rather than editing by eye, so that the layout matches its output exactly. Behaviour must stay the same. The values, order and assertions stay identical, so the existing tests pin that down, and they should simply still pass. No new test is needed. What still needs a look is whether other files also drift.